When a check ends, the small verdict box beside the word pairs shows "ДА" or "НЕ". It must use the same font as the rest of the window, 12 pt, which is 16 pixels like the pair buttons. The box keeps its fixed 495 × 495 twip size (33 × 33 pixels). Today the verdict is not reliably shown whole in that box: part of the word can be cut off or pushed to one side. The full word should be visible and centred, with background between the text and the frame on both sides, for both verdicts.

The existing tests confirm that after a round of wrong pairs, `Prowerka1()` holds "НЕ" on a red base. They check only the text and the colour. Nothing checks how the word is actually drawn. `Prowerka1()` is a `QLineEdit` of 33 × 33 pixels. A line edit reserves room inside itself for the style frame and its own text margins. At a 16 pixel font, a two-letter Cyrillic word such as "НЕ" is close to the width that is left. When the content is too wide, a line edit probably scrolls or clips it rather than shrinking it, so the verdict can lose a stroke on one side or sit off centre. I still need to look at how the box is currently set up: its font, its alignment, its margins. That tells me which of these is the actual cause here.

The code suggests two easy ways out, and I don't want either. Shrinking the font would make the verdict the odd one out in a window where the pair buttons (`Uprawl(0)`) use the window font at 16 pixels. Widening the box would break the twip-based layout the form is built on. So the fix has to keep the font and the 33 × 33 size. That means giving the text back the room the line edit takes from it: trim the inner margins as far as the frame allows, and centre the text horizontally. Whatever I change has to keep the box visible and still able to show its red or normal base colour.

The test should work from pixels, because a font-metrics comparison would not catch clipping. I render the same verdict, in the box's own font, centred on a free 200 × 60 white canvas. I find the leftmost and rightmost columns that contain near-black pixels, using a threshold of 80 on each channel, and take the gap between them as the ink width. Then I grab the box after `qWaitForWindowExposed` and measure the same way. If the two widths are equal, nothing was cut. Both gaps to the style's `PM_DefaultFrameWidth` frame must be positive, so the text does not touch the frame.

Centring needs care. Glyph side bearings mean the canvas ink is itself not perfectly centred. So I measure the canvas skew and require the box's left-right gap difference to match it within one pixel. That one pixel allows for the remainder an odd width leaves over.

The test should run for both verdicts, since "ДА" and "НЕ" have different widths and shapes. Each case drives the model through `Slowo(0)`, `Slowo(1)` and `Uprawl_Click(0)`. For "НЕ" the first two pairs are crossed, and all 21 pairs are matched before the check runs through `Uprawl_Click(2)`. The test also pins down the preconditions it depends on. The box is 33 × 33. Its font family matches the central widget's font. Its pixel size is 16, the same as the `Uprawl(0)` button's. If any of these drift, the pixel comparison would no longer be testing what I mean it to test.

The test needs `QPainter` and `QStyle` includes. The canvas check `canvasFirst > 0` guards against a font that failed to render at all. Without it, an empty measurement could pass by accident.